Audio settings are accepted at any positive frequency. A rate far from the music's, such as 2147483647 or 1, crashes the game by corrupting the heap when SDL 1.2 converts the 22050 Hz music. Frequencies outside a sensible range should be rejected before they reach the mixer.

Today audio_settings_acceptable checks only that frequency, channels and chunksize are above zero. The cause of the crash is in SDL 1.2. It reaches the mixer's rate by doubling or halving the music's rate one step at a time. Each step takes a slot in a fixed table of ten, and format and channel conversions share that table. A rate far enough away uses up more steps than the table has and writes past it. Both extremes crash with our 22050 Hz music.

I bound the frequency from 8000 to 192000, telephone to studio rates, both inclusive. From anywhere in that range a music file is at most five rate steps away, which leaves room for the other conversions. I keep the channel and chunksize checks as they are. The comment should record the table limit so nobody widens the bounds casually. A test should accept 8000 and 192000 and reject 7999, 192001, 1 and 2147483647.